The client keeps its own copy of the netphone context record, with its own field names (phoneNumber, serverHost, serverPort, udpInstance, videoDevice), and passes it to the library's QL_Netphone_* exports by reinterpreting the pointer. Only the size and a handful of offsets are compared with the library's record, so password, the service address and port, the payload types, the video settings and the stream fields could drift apart silently. I want the client to fill in the library's own record, and the record's full byte layout fixed by checks, since the caller shares it byte for byte.

Today the engine converts the client's context to `::NetphoneContext` with a reinterpret_cast in `init`. It guards that conversion with static_asserts on the overall size and on about nine field offsets: number, the two wave devices, callState, reason, instanceHandle, cameraIndex and the two video windows. Everything else rides on the two structs happening to agree, including terminalName, password, serviceHost, servicePort, gatewayName and the audio and video stream blocks. A second struct with renamed fields is a standing chance for that agreement to break.

I'd rather drop the mirror than widen the cross-checks. Once the client's NetphoneContext is the library's type, `init` can hand the pointer straight to `QL_Netphone_Init`, and the partial asserts plus the alias `LibraryContext` in the engine go away. The header comment there should stop saying the layouts are compared field by field. CallController then uses the library's names: serviceHost and servicePort at login and logout, number in `dial`, cameraIndex in `readDevices`. The controller test that checks login and logout needs the same renames. How the client's `netphone::NetphoneContext` name now reaches the library type is probably through an alias in its header, and that still needs a look. Any remaining user of the old field names also needs checking.

The exports test becomes the one place the layout is pinned. I'll assert sizeof equals 381 and the offset of every field, from password at 32 through videoEventQueue at 377. The offsets are unaligned, for example audioPayloadType at 159, reason at 163 and cameraIndex at 267. That means packing is part of the contract, and a change to pragma pack or a compiler default would trip these asserts immediately. That test file needs `<cstddef>` for offsetof.

Because these are static_asserts, a mismatch is a compile failure rather than a runtime surprise. The existing test that runs registration and refusals through the exports stays as the behavioural check over the same record.